The mail client tests cannot make the test server drop a connection abruptly, so nobody checks how the client reacts when a server hangs up mid-line, with or without TLS. The SMTP and IMAP tests also each copy the leak-check password and the silent-server setup, which should be shared.

Right now a `MailTestServer::Reply` can only send text and optionally start TLS afterwards. There is no way to close the socket straight after a reply. That leaves the client's handling of a peer that vanishes untested, most of all the TLS case, where no close_notify arrives. I'll give the reply a third flag, `thenHangUp`. When it is set, `Handle` returns right after sending the text, so the connection closes without a TLS goodbye. The flag goes last and defaults to false, so every existing brace-initialised `Reply` keeps its meaning. The new test should do a plain run and a TLS run. In each, the server sends a partial line and hangs up, and the next `ReadLine` after a write must fail with `Kind::Closed`, not a TLS or timeout error.

While in this header, I'll move the "never-leak-this" password into `juvtest` as a shared inline constexpr, so the SMTP and IMAP safety tests check the same string. I'll also add a `Silent()` factory for the silent-server setup that three tests build by hand. The SMTP and IMAP versions currently set the localhost cert and key as well; `Silent()` leaves them unset. A server that never speaks probably never reaches a handshake, but I still need to check that the server starts without certificate files in that mode.